Device fault alarms are computed in the supervisor by masking the device state against a single global table of indicator bits. The fault caption text is also built from that table. Every device type that shows indicators is treated alike, so a type whose fault bits differ gets wrong fault detection or wrong alarm text. Fault bits and their captions should come from the device type's own definition.

Right now `ObserveDevices` ORs every mask in `DeviceType::kIndicatorBits` into one mask, ANDs it with `d.state`, and passes the result to a file-local `FaultText` that joins the matching captions with spaces. The `devId` is only used to decide whether indicators apply at all. The choice of which bits count as faults is therefore global. It should belong to the device type. I'm moving both pieces into `DeviceType`: `FaultBits(devId, state)` gives the per-type fault mask applied to the state, and `FaultText(faults)` builds the caption. With that, the supervisor no longer knows the bit layout, and the local helper goes away. Doing only the per-type masking here would leave the bit knowledge split across two places.

The raw `d.state` still goes to `ObserveDeviceFault` unchanged, and the alarm still triggers on any nonzero fault value. I still need to check that `FaultText` in `DeviceType` keeps the same space-separated caption order, so existing alarm messages don't change. Tests should check that, for a type with a known layout, only that type's bits raise the fault. State bits outside the mask must not raise it. The text must list exactly the set captions.